When a test binary is run by hand rather than through CTest, DAV_BIN_DIR and DAV_SOURCE_DIR are unset, so BinDir() and SourceDir() return empty strings and those tests cannot find the built programs or the sources. Tests run directly should find the folders of the build they came from.

At present, Variable reads the environment variable and returns an empty string when it is unset. The header says callers should then skip, or fail with a message of their own. That makes running a single test binary from a shell or debugger awkward. The build already knows both folders. So I will have the fallback use DAV_BUILD_BIN_DIR and DAV_BUILD_SOURCE_DIR, which the build probably passes as compile definitions. That target setup still needs a look, because without those definitions this will not compile.

I rename the helper to VariableOr and give it a built-in default. It should also treat a variable that is set but empty as unset, so an empty export does not override the real path. The header comment needs to describe the new behaviour. Callers that skip on an empty result should probably be reviewed, since that case now mostly goes away. A test should pin down that an unset or empty variable yields the built-in path, and that a set variable still wins.